When a command runs on a scene file, the tool rereads the file at the end to tell whether it changed meanwhile. That reread builds a second full copy of the scene in memory and trusts a hash match, so a large scene can briefly need twice its size, and a same-size edit could slip through. The check should instead compare the file exactly against the text already held, without a second copy. Separately, scene names should be read as UTF-8 when every item and weight-map name is valid UTF-8, and as Windows-1252 otherwise, so outputs show them correctly.

Today readInput opens the path, or takes standard input for "-", and checks what kind of file it is. It refuses anything over maxSceneBytes and then reads 64 KiB pieces into one growing string. For a regular file it reserves the whole size first. After every append it calls startsAsScene on the whole string, so a stream that does not begin with "LWSC", with or without a UTF-8 byte order mark, stops early. At the end it stores std::hash of the content in the stamp's contentHash. inputStillAsRead calls the same function to read the file a second time into a fresh string, then compares device, inode, size, modification time and that hash. That second string is the problem: while the scene is still held in world.scene, the check allocates another copy of up to maxSceneBytes. And a hash match does not prove the bytes are the same.

I want the read loop to keep its checks: open, stat, refusing by kind and by size, and counting a running total against maxSceneBytes. It should hand each piece to a caller-supplied take function instead of owning a string. take gets the regular file's size as a hint, zero otherwise, and can stop the read by returning false with error already set. So the stop helper must not overwrite error when it is passed an empty reason. The old signature becomes a thin wrapper: it reserves sizeHint on the first piece, appends, and applies the LWSC test, keeping the early stop for non-scenes and the "standard input" wording. startsAsScene only needs a view, so it takes string_view and compares prefixes by substr.

For the change check, take compares each piece against world.scene.lines.text at a running offset. This relies on that text being the file exactly as read, which is what the lines reader is meant to keep. I still want to confirm that it stores the bytes verbatim, with no normalised line ends or stripped mark. I considered a streaming hash. std::hash is not incremental, and an exact comparison costs nothing extra anyway, so contentHash goes away from InputStamp. Anything else reading contentHash needs a look.

Edge cases come down to the offset. If the file grew, the offset passes the held size. The substr start is clamped with min, so the slice comes out short or empty and the comparison fails. If the file shrank, the final test that the offset equals the held size catches it. Once a mismatch is seen, the read keeps going so the size and time checks still run the same way, and the too-large refusal still fires from the shared loop. The reread's take always returns true, because the file already passed as a scene.

On names, buildWorld should set world.encoding after building the host, for both the sample rig and a scene file. It is UTF-8 when isUtf8 holds for every item's name and weightMapName, and Windows-1252 otherwise. The text and JSON outputs and boneFlagsText already expect this value through spelling.h.

Tests should cover a same-size edit while the command runs, and appended and truncated bytes, all reported as changed. An untouched file must still pass. A piped non-scene must fail with the LWSC message without being read to its end, and an oversized stream must still be refused. A scene with one non-UTF-8 weight-map name must choose Windows-1252, and an all-ASCII scene must choose UTF-8.